The SMS table's completeness check and its allowed partition/zone characters live only in the GUI page and the engine's write check. The command line is gaining SMS export and import, and it needs the same rules. Without them, an imported file could be judged differently from the grid.

Today tareac::areacheck trims the partition, zone and text of each entry itself. It then picks a ":Z", ":M" or ":P" suffix and reads the letter back out of that string. Separately, SmsPage keeps a file-local acceptedCharacter for digits 0–9 and B–F in either case, without A. With import from CSV coming to the command line, I want one definition of each rule so that all three callers agree. So I'm moving both into the shared header next to smsControlByteCell, as smsMissingCell and isSmsCodeCharacter. Copying them into the CSV code would let the rules drift apart. Both existing callers switch over. The engine message then takes the returned char directly.

The rule is as follows. If there is a partition, a missing zone is reported before a missing text. Without a partition, any zone or text means 'P'. Cells holding only blanks or control bytes count as empty, so an all-blank entry reads as empty (0). Tests should pin each of those cases. For the character test, they should sweep a low range against the exact accepted set, including rejecting 'A' and a full-width digit.